The messenger's start-up does not hand the main window any way to work with files on disk. Address-book work now has to create and write files through the real file system, using the same Windows-to-native path mapping as the rest of the program. Without that, the feature has no file access when the application starts.

Today `main` builds each platform service as a local: the Qt prompter, `IniAccess` on the shared `PathMapper`, the per-user settings store, the process starter, the shell opener and a ping closure. It then passes them to `Form1` as one brace-initialised `Services` bundle. `Services` now also needs a file-operations object, probably because `AddressBook` takes one to create new files and write lines. So the entry point has to supply it, or the bundle no longer matches. I build a `kit::NativeFileOperations` from the same `paths` that `IniAccess` uses, so Windows-form paths resolve the same way everywhere. I declare it with the other locals before `window`, so it outlives the form that holds a reference to it.

I keep it injected rather than letting `Form1` or `AddressBook` construct their own. The test fixture builds its own instance over a temporary drive and passes it in the same position, so the same wiring works there. The new entry has to go last in the initializer, to follow the field order of `Services`; I should check that order in the struct. The fixture already covers the wiring, so here the checks are that the program builds and the window still loads.